When a script drives logger-cli with its JSON line output piped in, and the script stops reading or exits early, the run dies of SIGPIPE partway through. The log is left unfinished and its record is incomplete, so the capture is lost for something that only concerns the reader of standard output. The run should continue to its normal limit, such as the requested duration, and finish with a complete record and the usual worker exit line on standard error. There should also be a test that reproduces a gone reader on POSIX.

Right now the test helper Child can send the child's standard error to a pseudo-terminal, using a bool stderr_terminal. Standard output always goes to a file opened with posix_spawn_file_actions_addopen on out_path_. No test can put the child behind a pipe that has lost its reader, and that is exactly the case that breaks in real use. With the default SIGPIPE disposition, the first JSON write to such a pipe kills the process. The fix itself is in ConsoleEvents, which ignores SIGPIPE for the life of the run so the write fails instead and the run ends as it normally would. In the helper, I need a way to reproduce the condition.

A second bool next to stderr_terminal would invite meaningless combinations and hard-to-read call sites. I am replacing it with an enum, Stream, with three values: kFiles, kErrorToTerminal, and kOutputToGonePipe. Each value states where the non-file stream goes. The existing progress-line test then passes Child::Stream::kErrorToTerminal rather than a commented true. The constructor still calls OpenTerminal for the terminal case. For the pipe case it records gone_pipe_ so that Start can use it. On Windows the parameter stays unused, as before.

In Start, when gone_pipe_ is set, I create a pipe with pipe2 and O_CLOEXEC. I close the read end at once, so the reader is already gone before the child writes anything, with no race. Then I dup2 the write end onto descriptor 1. O_CLOEXEC keeps the stray ends from leaking into the child beyond the dup2. If pipe2 fails, I throw runtime_error, matching the constructor's documented contract. After spawning, the parent closes its copy of the write end. out_pipe starts at -1, so the file case skips that close. One thing I still need to check is whether the write end leaks when spawning fails or when a later setup step throws before the close.

The new test runs with --json and --duration 1500ms on the counter simulation and output going to a gone pipe. It should pin down three things: exit with kExitOk, a raw log whose .json record has complete true and ended_by "duration", and "Worker thread exiting with 995." on standard error. Together these show the run reached its limit and shut down cleanly instead of being killed.